Spreadsheet and word-processing packages whose main part, shared strings or styles live somewhere other than the usual fixed paths, or whose relationships use the Strict namespace, come out wrong or fail to load. The parsers should follow the package's own relationships, keeping the usual paths as a fallback.

The XLSX parser hard-codes kWorkbookPart, kSharedStringsPart and kStylesPart, and it reads the workbook's relationships only after reading strings and styles. A package that puts the workbook elsewhere through "_rels/.rels", or that points its workbook relationships at other parts, is read from the wrong places. Strict-form files fail the same way because their relationship types use the purl prefix, not the transitional one. Media are also filtered by a fixed "xl/media/" folder. I am adding two things to the container class. main_part reads the officeDocument relationship. related_part resolves a named office relationship from a given Relationships set. Both accept either prefix through Relationships::get_office_type, and both fall back to the fixed default. That keeps existing files working and makes a damaged "_rels/.rels" harmless.

main_part accepts a target only if it resolves to a non-empty path the package actually holds. A dangling target therefore falls back instead of failing. related_part does not check existence, because read_if_present already tolerates a missing part. External relationships are skipped. The parser has to read the workbook's rels first. The media folder and the DOCX chart paths then follow the main part's folder. Tests should cover a Strict-typed package, a workbook at a nonstandard path with its media next to it, and an officeDocument target that is missing or broken, which must fall back to the default.